The shell now drives more of the WebView2 runtime than the slot check covers. It hides the web view while the window is minimized, moves focus into it, tells it when the parent window moves, applies zoom, devtools and script settings before the first navigation, and recovers when a browser process fails. Our hand-written interface declarations decide which vtable slot each of these calls lands in. A misplaced entry would quietly call the wrong runtime method. The check program should exercise every newly used method, so that a wrong slot is caught before it reaches a real runtime.

The check program's main calls report with an interface type, a label such as "Controller.put_Bounds", and a lambda that calls one method on the object. It covers the environment, the controller, the web view, and the two event-args interfaces, and ends with report_handler. Probably each report runs the call against an object whose slots are labelled, so the output shows which slot a declared method really reaches. It only knows the methods the shell used until now: Navigate, AddScriptToExecuteOnDocumentCreated, PostWebMessageAsJson, put_Bounds, Close and get_CoreWebView2, among others.

The host code now calls put_IsVisible and MoveFocus(MOVE_FOCUS_PROGRAMMATIC). It calls NotifyParentWindowPositionChanged when the window moves and get_Settings before the first navigation. On the settings object it calls put_IsZoomControlEnabled, put_AreDevToolsEnabled and put_IsScriptEnabled. In ICoreWebView2, get_Settings and get_Source change from unused placeholder slots into typed methods. The header also declares a ProcessFailed handler and the ProcessFailedEventArgs interface. Every one of these is a new way for the declarations to drift from the real layout. Each needs its own report line, placed beside its interface's existing ones so the output reads in order.

I report only the methods the shell calls, not every slot of every interface. That matches the existing style, and it keeps the check tied to what matters at runtime. For the Settings setters I cover just the three that apply_settings uses. The context menu is left at the runtime default, so that setter needs no entry. The arguments are whatever satisfies the signature. get_Source reuses the existing text variable. add_ProcessFailed takes nullptr and the address of token. get_ProcessFailedKind needs an out variable, so I declare a local int kind, since the kinds are defined as int constants in the header. I still need to confirm that get_ProcessFailedKind there takes an int pointer and that token is declared earlier in main.

The check should pin down that each new label reaches the slot of the method it names. That matters most for get_Settings, get_Source, add_ProcessFailed and Reload on ICoreWebView2, where neighbouring placeholder slots make an off-by-one easy. It should also pin down that the settings setters and get_ProcessFailedKind are found on their own interfaces, whose IIDs are newly declared.